The calculator core does not compile for the web (Emscripten) build, because the standard library there provides no floating-point to_chars or from_chars for double. The core should build for the browser and format and parse numbers exactly as it does on native targets.

ToDecimal turns a double into a Decimal by having std::to_chars write it in scientific form with kSignificantDigits - 1 fractional digits. It then reads the sign, the mantissa digits before the 'e', and the exponent from that text. Emscripten's libc++ lacks the double overload, so the code fails to compile there. The parser has the same gap with from_chars, so ParseNumber needs an Emscripten branch too, using strtod. There, out of range means an infinite result, or zero from a mantissa with non-zero digits; subnormals still stand.

I keep to_chars on native targets and add an Emscripten-only branch. It uses snprintf with "%.*e" and the same precision, which gives correctly rounded digits in the same d.ddde±xx shape, so the parsing below stays as it is. I build the string_view from snprintf's return value. The output is short enough for the 64-byte buffer. The module's C locale never changes, so the decimal point is always '.'. A test should round-trip negatives, values whose rounding carries into a new digit, tiny and huge exponents, and subnormals, and give the same Decimal on both builds.